Several test files each write their own 3MF packages with libzip. Each carries its own copy of the content-types XML, the relationships XML and the zip-writing loop. The copies have already drifted apart: some use ASSERT and some EXPECT, one sets the fastest deflate level, one can switch a part to bzip2, and one adds a png content type. I want a single shared way for tests to build a package from named parts, with an optional compression level and an optional bzip2 part. The tests should read the same and check the same things, with less duplicated setup to keep in step.

In the 3MF rules test, the file defines `Parts` and a `ContentTypes` string. It also has a `Relationships(targets)` function that numbers each relationship `rel0`, `rel1` and so on, and a `ModelRelationships` that only forwards to it. Its `WriteZip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each part from a buffer under UTF-8 names. It sets bzip2 on the one part named by `bzip2Part`. Before running the bzip2 cases, it calls `zip_compression_method_supported(ZIP_CM_BZIP2, 1)` to decide whether to skip them. The bounded-reading test, the large-model line-number test and the render test each hold near-identical copies of the same XML and a hand-written libzip loop. The line-number one also sets `ZIP_CM_DEFLATE` at level 1 so its large models stay quick to write.

The problem is duplication, not behaviour. Every copy of the content-types and relationships text has to stay byte-for-byte valid for the reader. Every libzip loop has to get the source and index checks right, and they don't agree on how to fail. I'll move the writer, the two XML builders and the bzip2 probe into one shared test header. Each test file then includes that header and drops its `<zip.h>` include.

The shared writer has to cover every caller, so its signature comes from them. It takes the file, the parts, a compression level, and an optional name of a part to bzip2. The rules test passes level 0 where it wants what it had before. That is probably libzip's default when no level is forced, and I need to confirm the helper treats it that way. The line-number test passes 1. I keep `ContentTypes` in the rules test as a local const initialised from the shared builder. The "model part's content type" case cuts it with `substr` and `find` on `<Default Extension="model"`, so the shared text must keep that element in that form. `ModelRelationships` goes, and the part-level `.rels` calls use the shared relationships builder directly.

Some edge cases still need a look. The render test's content types add a png Default extension. Its model relationships and the bounded-reading texture case use the `3dtexture` relationship type, with `rel1` as the Id. The shared builders therefore probably need a way to add extra content types and to choose the relationship type, or those callers keep building that piece themselves. I'll check how those files end up before settling the interface. The writer's failure checks should stay fatal for the current test, as the ASSERTs here were. Because `WriteZip` returns void, ASSERT still works inside it. Callers that want to stop on failure may need to check `HasFatalFailure` afterwards, as before.

Other parts of the build may need changes too. If the helper has a source file, it must be added to the test target. That target has to keep linking libzip, and the test sources no longer include the libzip header themselves.

The existing suites are the check. Every broken case must still produce exactly the same message, and every mended package must still read. The bzip2 case must still be skipped when libzip can't write bzip2, and still report method 12 when it can. The namespace, valid-reference and id-message tests must read as before. The large-model test must still produce its line numbers at the fast level.